The About page now gets an update check that writes its progress and the connection status into a label. If the language changes while that text is showing, a retranslation may wipe or replace it. The user should keep seeing the real status, not a stale or blank caption.

TranslateKeepingComputedTexts collects labels whose text is computed at run time rather than taken from the language pack. It starts with lblCityName, the Qibla direction label, the depression min/max labels, Label6, Label7 and the Dunel name labels. It saves their texts around the translation pass, probably so they can be put back afterwards. The new lblInternetConnect on the About page belongs with them. The update check fills it with step captions and then with the string from GetConnectionStatusText. It is created through Named with an object name, so the translation pass could probably treat it as translatable and replace what the check wrote.

The simplest fix is to add it to the existing computed list. Setting the status again after translating would not work well, because that text exists only from the last check and I have no way to rebuild it there. When the label is hidden or empty, saving and restoring an empty string does no harm. ProgressBar1 shows no text, so it needs nothing. A test should set a status text on lblInternetConnect, trigger a language change, and check that the text is the same afterwards.